Several tests across the suite check the same behaviour twice, so one fault breaks more than one test and maintaining the suite costs more than it should. In the settings-value tests, trim the duplicate coverage of float formatting and reading back, keeping each behaviour pinned in one place.

Today `FormatIsShortestAndReadsBack` checks that `FormatSingle` writes 1440.0f, 1234.5f, -15.0f and 0.1f as their shortest texts. It also checks that `ParseSingle` reads back exactly what `FormatSingle` wrote for 0.1f, 1/3, 16777216.0f and -7.25f. The next test, `UserLocaleDoesNotChangeTheDecimalPoint`, probably formats and parses values too, under a chosen foreign locale. If it does, a broken formatter fails both tests. I am dropping the standalone test rather than merging it in, so that the locale test carries the format and parse path alone. The same kind of trimming is happening in other test files, where overlapping assertions give way to a pointer to the test that owns the behaviour.

Before I delete it, I have to confirm what the locale test really asserts. It should still catch a value that does not read back to the same bits, such as 1/3. It should catch a lost minus sign. It should also catch output that is not the shortest form, such as trailing zeros on 1440. Any of these it misses, I move into the locale test rather than lose. The number-reading test above, covering `ParseTwips`, stays as it is.